When a cell's string is edited (for example, changing fonts on some characters), the new shared string entry drops whatever the old entry held besides its runs, such as phonetic text. Shared strings whose elements use a non-default namespace prefix are also misread. Both should be preserved and read correctly, and shared strings holding alternate content should be rejected rather than silently misnumbered.

Today SharedStrings walks its part with plain Child/NextSibling by local name and builds each entry from ReadRichString alone. Add takes a const RichString& and copies it into Append. When a cell's runs are rewritten, the appended si holds only runs, so anything else the original si carried is lost. I want the shared-string table to carry a NamespaceScope built from the root, both on construction and in BindPart, and to use it for child lookup and for ReadRichString. Because an mc:AlternateContent among the entries would shift the numbering between readers, I fail loudly on that. Add will take the RichString by value and move it.

For the preservation, I add KeepOtherChildren(from, to), which copies the non-run children of entry `from` into entry `to`. It should only ever touch an entry appended after reading, so it does nothing when from equals to, or when either index is out of range, or when `to` is below compactedCount_. Workbook needs a matching KeepStringChildren, and the open-runs editing path should call it. Tests should check three things: phonetic data survives a font change, a prefixed namespace reads correctly, and AlternateContent raises the error.